The MP3 bit-rate choice stops at 128 kbps, and the rate check identifies rates by their position in the list rather than by their kbit/s value. I want higher MP3 rates, up to 320 kbps, that reach the encoder. Combinations the encoder can't do at the chosen sample rate, such as 192 kbps at 22050 Hz, must still be refused before going on air.

Today configureStream calls Mp3BitrateAllowed with EncodeBrate's item index and the sample-rate text, and only then parses the bitrate and sample rate into numbers. The check therefore depends on the list order (32..128, then 8, 16, 24). Once the list is extended and reordered, every index means something else. The settings file has the same problem, because it stores a position. So the check must use values, not positions. I'll parse the kbps value and the sample rate first, fill d.SampleRate before the check, and pass both integers to Mp3BitrateAllowed. Passing numbers also lets the rule cover the new high rates at the lower sample rates, not just the low rates at 44100 Hz. The old declaration, commented in terms of item indices, goes away. The function needs its new integer signature wherever it ends up.

The settings key moves to kbit/s. An old "Bitrate" position still has to load as its original rate, and that probably needs a look in the store. Tests should check that 32 kbps at 44100 and 192 kbps at 22050 both give MSG_INVALID_BITRATE. They should also check that 320 at 44100 produces a 320 kbps audio/mpeg description and a 320000 bit/s stream. Tests should pick items with kMp3BitrateItems.indexOf rather than hard-coded indices.